When a grid cell editor is open and the row is posted from outside the grid, for example by a toolbar command, the typed text is lost. The same happens when the row is cancelled, and the editor stays open with stale text. A post should include the editor's text, a text the field rejects should stop the post, and a cancel should discard the text.

Today ClientDataSet::Post only checks that the state is Edit or Insert, fires BeforePost and writes the row's fields. It knows nothing about a control that holds a half-typed value. The grid commits its editor only when its own current cell changes, so a Post called from anywhere else skips that text. I'll let a control register a callback on the dataset that Post runs before BeforePost. An exception thrown from the callback, Abort on a refused text, then ends the post with the state still Edit. I'll keep one writer per control and hold it in a QPointer, so a destroyed control's entry is skipped and later pruned. Post iterates over a copy, in case a writer unregisters during the call.

On the grid side, SetDataSet registers the writer and removes it from the previous dataset. The grid also listens to stateChanged and closes the editor, reverting it, when the state goes to Browse or Inactive. That covers cancel. After a post the text has already been written, so closing loses nothing. The test should post with the editor open and check that the value lands and the editor closes. It should check that a rejected "X" throws Abort, leaves the state at Edit and reports the message, and that Cancel then closes the editor and keeps the original value.